The counter's "Devolver" command and the grid both base what may still be refunded on the charge's amount and on whatever refund records happen to be stored. If the bank reported a different paid amount, the limit and the dialog are wrong. If an earlier refund is still "em processamento", the operator sees a guess instead of what the PSP actually says. Refusals also show as ordinary notices, and the in-processing message always names "o banco", even in demonstration mode.

I want three things. First, refunds are bounded by the amount actually paid. Second, pending refunds are checked with the PSP before anything new is offered. Third, the messages are accurate.

Today CarregarDevolucoesDaGrade loops only over transactions that already have refund records. For each one it calls ResumirDevolucoes with the charge's value. A received charge whose paid amount differs from its charge amount is therefore never summarised against what was paid. A charge with no refunds at all is never looked at. btDevolverClick makes the same mistake. It computes the remainder from t->Valor and the stored "anteriores" before anything else. It refuses if nothing remains, and it opens TFrmDevolucao with t->Valor as the total.

The cause is that the paid amount lives separately from the charge, and the refund code never reads it. I'll fetch it with ValoresPagos from the received-PIX module. For the grid I'll collect every received pk, query in one call, and summarise each with ResumirRecebimento(valor, pago, devolucoes). A missing paid value becomes a zero TkoMoeda, meaning "same as the charge". Only situations other than sdNenhuma go into FDevolucoes. That lets the summary mark a received charge that differs in value even when it has no refunds. The banner then colours by CorDaSituacao instead of the single refund colour, so the grid and the banner agree.

In the command, the order matters. If any earlier refund is kDevolucaoEmProcessamento, I'll pause the monitor thread with TkoPausaMonitor and wait for it with AguardarMonitor. Then I'll call ConferirDevolucoesAnteriores on the channel, which asks the PSP about it and re-asks on its own id if the PSP never got it. After that I reload the refunds from storage. That is why the remainder check has to move below the channel's creation. Computing the remainder first would show a stale "nothing left" message.

I considered letting the monitor settle the pending refund on its own timer. The tests I'm updating say no timer may decide a refund: a refund the PSP takes late must stay in processing. So asking on demand is the only honest source. The test for a repeated full refund now expects two GET look-ups, one from the second "Devolver" and one from the monitor, and still only one PUT. An exception from the check aborts with a red notice. If the monitor wait fails, I skip the check and fall back to the stored records.

Then the remainder comes from ResumirRecebimento with the paid amount. The dialog shows resumo.Pago when it is set, and t->Valor otherwise. The refusal messages all get "&OK" and "cor=VERMELHO" so they read as refusals. The in-processing refusal names the demonstration service when FDemo is set. The success text for an in-processing refund uses canal.Par() instead of the fixed "no banco". The request itself runs inside AguardarPar so the operator sees a wait while the PSP answers. I'll add the TkoEspera and TkoPixRecebidos includes.

A test should cover a few things. A charge paid at a different amount must allow refunds only up to the paid value, and the dialog must show that value. A pending refund that the PSP has since settled must free or consume the remainder on the next "Devolver" without a second PUT. Grid rows for received charges with no refunds must be summarised correctly. Elsewhere, the grid's CorDaSituacao and TextoSituacao signatures change to take the whole summary, and those call sites need checking.